The command-line front end runs commands in two different ways. Most take a context, but `version`, `help` and the `control` group take none, so the top-level dispatcher has to switch on how each route should run. Each group also keeps its own routing table and a hand-written usage line in its own file, and these can drift apart. I want every command to run the same way with a context, and each group's usage line to come from its list of commands. Existing command names, top-level shortcuts and the current usage text should all stay as they are.

Today `run` looks up the first argument in `kRoutes` and switches on a `Lifetime`. `None` calls a `PlainCommand` with no context. `Unbounded` passes `Context::background()`. `Deadline` wraps the background context in `withTimeout` for `route.limit` and cancels it afterwards. Each group then has its own dispatcher, such as `clientCommand`, `cryptoCommand`, `setupCommand` and `controlCommand`. Each one holds a small `std::array` of `Route<Fn>` entries, calls `findRoute`, and on a miss prints a fixed usage string with `puts` and returns `kExitUsage`. `controlCommand` is the only group built on `Route<PlainCommand>`, because `runControl` takes no context.

The split exists only because two function types exist. If `printVersion`, `printHelp` and `runControl` accept a `const Context&` and ignore it, `PlainCommand` and the `Lifetime` enum have nothing left to do. The route only needs its limit, and I treat zero as "never ends". The dispatcher can then build one context, a timeout when `limit.count() > 0` and otherwise background, run the command, cancel, and return. `node` and `control` become zero-limit routes, as do version and help, which is how `node` already behaved. I still need to check that cancelling a plain background context is harmless, because every path now calls `ctx.cancel()`.

For the groups, I could keep the per-file tables and just give control a context. But that leaves five copies of the same lookup and five usage strings typed by hand. Instead I want one table of group, name and command. A single `runGroup` searches it and a single usage printer builds the line from it. A group route in `kRoutes` then carries a null command and is sent to `runGroup` under its own name. The client alias `list-relays` must still route but stay out of the usage line, so each row needs a flag for whether it is listed. A group of one, `control`, should print `run` without angle brackets. With rows in usage order, every line comes out as the old text: client `<init|relays|connect|disconnect|status>`, the five crypto words, setup `<linux|windows>`, and `vorl control run [flags]`. The node group had its own usage line as well, and I should check that the generated one matches it. The new printer writes with `fmt::print`, so I flush stdout to keep it ordered with other output.

The header loses `PlainCommand`, `Route`, `findRoute`, the group dispatchers and the `*Usage` functions, and gains a declaration for `runGroup`. `runControl` changes its signature. The group files drop their dispatchers, and the client, control and crypto files also drop their `<array>` includes. Any other callers of the old usage functions or dispatchers still need a look.

Tests should pin down the following. Each group's usage text is byte-for-byte what it was. A missing or unknown subcommand prints that line and returns `kExitUsage`. `client list-relays` and the top-level shortcuts still reach their commands. A route with a limit gets a context with a deadline, while zero-limit routes get one that never ends.